The simulator test files are wrapped inconsistently. Some calls fit on one line but are split, and others run past the column limit. Reformat the test sources to the project's formatting rule, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the refusal test, the call that builds the `Registro(70, …)` payload and passes it with 70 to `c.Trocar` is split after `const auto r =`. Joined, it fits within the column limit the formatter probably enforces. Other test files have the opposite problem: `Trocar` calls on `QuadroDle`/`QuadroDleTcp` sit on lines that are too long, or are broken at awkward points inside nested arguments. The cause is hand wrapping rather than running the formatter over the test sources.

I'd rather run the formatter over every affected test file than fix the lines by hand, so all files settle on one style. Where an `EXPECT_EQ` holds a long `Trocar(...)[n]` expression, the formatter's layout puts the call on its own indented line and the expected value on the next. The work is whitespace only: no argument, length, index or expected hex string changes. The tests should keep passing exactly as before, and a formatter check run afterwards should report nothing left to change.